Recorded sound drifts against the picture and against the other sound input. A capture block is stamped only when the library hands it over, not when its first sample was heard, so a block that arrives late carries the wrong time. The public capture interfaces for both loopback and microphone should let a caller learn, with each block, how long ago that block was actually captured, taken from the stream's own timing. Existing callback registrations must keep working unchanged.

Today the public LookbackCapture and MicrophoneCapture classes offer two ways to receive data: a CaptureDataCallbackBase pointer and a LookbackCaptureDataCallback std::function. Both carry only the bytes, format, channels and sample rate. The recorder can stamp a block with nothing but its own clock at arrival, so any delay between capture and delivery ends up in the timestamp. Changing the existing callback signature would break every current caller. So I'm adding a third registration, RegisterTimedDataCallback, with a TimedCaptureDataCallback that takes an extra std::int64_t capturedMicrosecondsAgo. A relative age rather than an absolute stamp means callers need no shared clock with the library. They subtract the age from their own clock at the moment of the call. That needs <cstdint> in this header.

Behind the interface, the callback holder stores the timed function beside the others. UnRegisterDataCallback has to clear it as well. DispatchData gains the age and calls every registered form. The capture loop computes the age from the packet's capture time, treating failure as zero and clamping negatives to zero. Zero fill for silent packets and stalls also needs a start time. Tests should check that plain callbacks still fire, that a timed callback receives a non-negative age, and that unregistering stops all three.